The host-side config RPC test defines a recording module that must spell out every pure virtual of FSM, including names, type, details, unload, export creation, FH2Str, GetFSObject and UnExport, even though the test only cares about the config RPC handler and memory release. This boilerplate hides the test's intent and has to be repeated in every such test double. The fake should declare only what it actually records.

RecordingFsm derives from FSM directly. So besides GenericConfigRPCHandler and ReleaseConfigRPCMem, it has to override GetFSMName, GetFSMType, GetFSMDetails, UnloadFSM, CreateExport, FH2Str, GetFSObject and UnExport with trivial bodies. Those stubs only satisfy the compiler. Other host tests probably need the same filler, so I'd rather move it into one shared base under tests/host than copy it again. A RemovingFsm header there fits that, and RecordingFsm then derives from it and keeps only the two overrides it uses, plus its recording fields: answer, answerType, seenPath and released.

The base has to give stub versions of all eight methods I'm dropping. Its return values may differ from today's: "recording" as the name, 0 as the type, true from UnloadFSM, false from CreateExport, an empty pointer from GetFSObject. I need to check that no assertion in this test depends on any of them. The base header also needs to include whatever FSM, nfs_fh3 and BkEndProc come from, because this file no longer names them. The test assertions stay the same. The tests should still check that the handler sees the request path and that released gets the right type and pointer.